Closing the program while the payment-link watcher is in the middle of a round can hang. If the shared register's server is slow or unreachable, shutdown waits until those server waits run out on their own. The stopped round also logs read failures that come only from the shutdown, and it tries one more catch-up with the server on its way out. Separately, the watcher and a desk's own look at a link can reach the same link end at once. The watcher's summary should not count an end as its own when another caller in the program is recording it.

Today the watcher's destructor requests a stop on `m_stop`, quits the thread and waits for it. A round only checks the stop token between steps. The `ShopPayments` it is given comes from `ShopPayments::of(m_context)`, which opens the server with no way to break off a wait. So a round stuck connecting or querying keeps `m_thread->wait()` blocked until the server call finishes. After that, `end()` still calls `m_setting.shop.catchUpOrLog()`, which is one more trip to the same server.

I want a cancellation that the GUI thread can fire and that reaches the server waits on the watcher thread. The server layer already accepts a `Cancellation` when it opens a database, so I reuse it rather than threading the `std::stop_token` down there. The watcher holds one shared `Cancellation` and hands the round a `ShopPayments` made with `inBackground(m_serverWaits)`, so every server open the round makes can be stopped. The destructor cancels it right after requesting the stop and before quitting the thread. A shared pointer keeps it alive for the round even if ownership order shifts during teardown. It is cancelled only in the destructor, so sharing one instance across rounds is fine.

A cancelled wait makes `openLinks()` fail, and that failure is not worth a warning, so the warning is skipped when a stop was requested. `end()` leaves the catch-up to the next start in that case. It still emits `ended` and calls `deleteLater`, so the round still finishes cleanly.

The link-end recording now reports `InHand` when another caller in this program is already recording the same end; the desk's history view handles that case too. Such a result is not this round's work, so the count in `m_summary.ended` excludes it just as it excludes `NotNow`. Its message, if any, is still appended.

Tests should pin down three things. Destroying the watcher while a round waits on the server returns promptly. No read warning is logged on that path. A result of `InHand` leaves the ended count unchanged.